The daemon refuses a `--workspace-mount-root` that overlaps its data directory, but accepts one that holds or lies inside the workspace root filesystem or the directory of the daemon's own executable. A workspace bind-mount under such a root could then change what every later workspace runs, or replace the binary used as every container's init and run by the host as root at the next start. Startup should refuse those mount roots too, with a clear message naming both resolved paths, however they are spelled: links, dots, ancestors or subdirectories.

Today `check_mount_root` resolves the mount root with `std::filesystem::canonical` and refuses it when it cannot be resolved or when it overlaps the data directory under `paths_overlap`, which treats either path being a component-wise prefix of the other as overlap. `build_run_settings` runs that check first. Only much later does it look up its own binary with `own_executable`, storing the result in `s.init_path` and logging a warning when it fails. So at check time the executable's location is not known yet. The check never looks at `run.workspace_rootfs` at all. Both of these are places where something a workspace writes would later be run by other workspaces or by the host.

I'll pass both into `check_mount_root` as optional paths. That means moving the `own_executable` call ahead of the check in `build_run_settings`. I'll keep its error code in a separately named `exe_ec` so that the existing "cannot locate this wardend binary" warning further down still reports the real error message. For the rootfs, I canonicalize it and compare. If it does not resolve, I skip the comparison rather than fail: a rootfs that is not a directory is probably not the one the container tier would use, so it has no bearing here. For the executable, I compare against its parent directory, not the file itself. A replacement binary is made beside it and renamed over it, so a mount root covering that directory is the real exposure. I only do this when the path has a parent and the directory resolves. When `own_executable` failed, there is simply nothing to compare, and the later warning still fires.

Each refusal gets its own message in the same "refusing to start: --workspace-mount-root X overlaps …" style, showing the canonical forms through `shown`, and ending with advice to point at a separate host tree. The declaration's comment in the header needs updating to list the new refusals and the "when given and it resolves" conditions. Any other callers of `check_mount_root` would need the two new arguments, so that is worth checking.

The tests should become a table. Each row gives a mount root, rootfs and executable, plus the expected refusal text or an empty string for accepted. The rows should cover a separate tree being accepted, and the data dir reached directly, through a symlink, with a trailing dot, and through an ancestor. They should cover the rootfs as itself, named through a link, and with the mount root inside it, then the executable's directory and a subdirectory of it or a link to it. The fixture needs rootfs, rootfs/srv, bin/sub and the matching alias symlinks.